When a product's text can't be stored exactly by the database, the message about it names only the raw table and column, such as MenuItems.GroupCode. Users see Turkish text everywhere else, so the message should name the field in their own words ("grup", "barkod", "ürün adı" and so on). That way they can tell which cell to fix.

Right now firstUnstorableText builds a small table of UnstorableText entries. Each entry holds a table, a column and a value: the group code, barcode and name for MenuItems, and the button colour and sub-menu tag for ScreenMenuItems. For the last two the value is an empty QString unless shared.button is set. The function returns the first entry whose value fidelity.isExact rejects. The only way to identify the failing field is the technical table/column pair, and that means nothing to an operator reading a Turkish interface.

I'll give each entry a third field, a user-facing Turkish label, and keep the table and column for logs. Hard-coding a column-to-label lookup where the message is built would be the other route, but it splits the data apart. UnstorableText gains a field, so its definition and the code that formats the message both need updating, probably in SaveText or nearby. A test should feed a name the fidelity can't hold and check that the message says "ürün adı". It should also check that with the button unset, the colour and tag are never flagged.